The app-setup source files are formatted inconsistently. Some signatures and expressions wrap early even though they would fit on one line, and aligned comments and array rows have drifted. Reformat them to the project's line-length style, without any change in behaviour, so future diffs stay clean.

In this file, GetI32 builds its unsigned word across two lines, and the DefaultAppSetup signature wraps its Height parameter. Both break at a narrower column than the formatter now uses. Each fits within the wider limit: the signature goes on one line, and the bit-or expression moves whole onto the line after the assignment. The header's kDefaultBandOrder initializer and the test's trailing comments on the golden image setup are also misaligned. The test's one-line Bytes helper runs too long and needs its body broken out. Re-running the formatter over all three is better than hand-editing, because it keeps them consistent with whatever config the project uses.

The main risk is a change in meaning. I need to confirm that only whitespace and line breaks move. The shifts, casts, array values and offsets must stay identical. No new test is needed. The existing offset and round-trip tests should pass unchanged, which shows the layout is untouched.